The headless front end can only monitor real devices given by a project or by --port. There is no way to watch the built-in demo (a scripted terminal talking AT commands to a simulated modem) without hardware. Headless runs should be able to monitor the demo, optionally capture it, and stop after a set number of seconds, with the usage text listing this form.

Today HeadlessOptions holds a project file, a capture file, per-run port devices, an optional run length and the detect port. The headless usage comment lists three forms: --headless with options, --detect, and help/version. Nothing says "use the demo's peers instead of devices." So I add a boolean to the options, default false, and a fourth usage line: --headless --demo with optional --capture and --seconds. The demo brings its own devices and settings, so the parser must reject --project and --port alongside --demo. --detect must reject --demo. The runner also needs to hold the demo's far ends, and they have to outlive the engine.

A test should pin down several things. --demo sets the flag. --demo with --project or --port fails with "--demo takes no --…". --detect with --demo fails. --demo with --capture and --seconds still parses. The help text shows the new usage line.